The light and camera getters in the simulated host repeat the same ritual as many other getters: make an Answer, resolve the handle, check the result pointer, bail on failure, then write the value. getLightType and getDefaultCameraDistanceToImagePlane each spell this out by hand. The repetition hides what each getter actually computes and invites drift in error handling. I want these getters, along with their siblings in the layer, item, comp and effect suites, to read as just "the value for this object". Lookup failures, refusals and the rule that the result is written only on success should behave exactly as they do today.

Today getLightType resolves the layer through answer.layer and checks the out pointer with answer.out. If anything failed, it returns answer.error(). It refuses with kHostErrorGeneric when the layer is not a light, and otherwise switches over the five LightType values to write the AEGP constant. getDefaultCameraDistanceToImagePlane follows the same pattern for a comp. It returns cameraDistance when that is positive, and otherwise the comp item's width times 25/18. I'm folding this ritual into a shared template next to Answer, with per-kind wrappers for layer, item and comp. Each getter then passes a lambda that receives the resolved object and the Answer and returns the value. The helper checks for failure again after the lambda runs and only then writes the out pointer, so a refusal still leaves the caller's storage untouched.

Lambdas with deduced return types need every return to have the same type, and a lambda that can run off its end is a problem. In getLightType the refusal therefore just records the reason and falls through to the switch, whose value the helper discards. I give the switch a default that returns AEGP_LightType_POINT instead of an explicit Point case. For the five existing enum values the mapping is unchanged. The camera distance expression probably yields the same floating type on both branches, but that is worth a look when I compile it. Other getters that refuse and return a handle need an explicit return type and a nullptr after refusing.

Tests should cover each light kind mapping to its constant. A non-light layer should give kHostErrorGeneric with the out value unchanged. A bad handle and a null out pointer should fail as before. The camera distance should be checked both with a positive cameraDistance and with the width-based fallback.